Reading the transient table file handles bad input poorly. A file that cannot be read at all, such as a huge or binary one, is not reported. A bad time value leaves the table half-updated with some entries already changed. Any failure should leave the caller's table untouched and report the file in the error text.

Today ReadTransientTable walks sections TransientType1 to TransientType11 and fills data in place. When a Time value does not fit a 16-bit whole number, it stops and returns false with an error naming the file, section and key. The entries it has already read stay in data, so the caller holds a mix of old and new values. A file that cannot be parsed at all, because it is far too large or is binary, has no failure path in the documented contract. It probably ends up treated like a missing file and gives defaults.

I want to read into a local copy of TransientTableData and assign it to data only after every section has passed. That way any false return leaves data exactly as it was. I prefer this to rolling back partial writes, which is fragile. An unreadable file should return false with an error that names just the file, because there is no section or key to blame. A missing file still gives the defaults, and an empty FreqF value still keeps its entry. Callers that relied on partial results need a look. Tests should check that a bad time in a late section leaves data equal to its prior value, and that an oversized or binary file fails with the path in the error.